Importing a MAS document quietly drops gaps it cannot use. An additive gap, a length that is negative or not a number, or a `gapping` that is not an array is skipped without a word. The design's gap is then overwritten with a partial sum, or with 0 when the sum overflows. An inductance too large to hold in µH is reported as missing. A file of nothing but brackets is parsed to any depth. Each unusable part should be named with its value, and then the gap should be left unchanged. An out-of-range inductance should be called out of range, and very deep nesting refused up front.

Today ReadCore walks `gapping` itself. It treats an untyped or "subtractive" gap as part of the series and adds its length when Number gives a positive value. Everything else is passed over without a trace: additive gaps, odd types, string lengths, negative lengths, and a `gapping` that is an object. When the sum cannot be moved to millimetres, `value_or(0)` turns it into 0. The window then writes that sum into `zazor` and clears `yes_al`, so a document with one bad gap silently replaces the user's gap with something that is neither the document's gap nor the old one.

I want the reader to split gaps three ways. Residual gaps are the halves' own, so they are skipped. Subtractive and untyped gaps are summed. Any other gap is recorded on a new `notTaken` list as its path and value. When anything is recorded, `gap_mm` becomes empty rather than the sum of the rest, and SetOperatingPoint touches `yes_al` and `zazor` only when a value is present. Making `gap_mm` optional, with a default of 0.0, keeps "no gapping at all" meaning no gap. A small helper formats each entry: the path, " = ", then the value dumped as ASCII with the error handler set to replace, cut to 40 bytes plus "...". That keeps the message readable when a value is a large object. A missing length is named by its path alone. A zero length is now taken, and only a negative one is refused. The gap value is computed from the whole `notTaken` list being empty. That is fine while the gaps are the first thing to fill it, but it is worth keeping in mind if other readers push to it earlier.

The inductance has the same confusion. Dimension plus Shifted returns nothing both when the part is absent and when it holds a number too big for µH, and both end up as kLacksPart. I will check whether the value, or its nominal, minimum or maximum, is a JSON number. If it is, the refusal becomes a new kOutOfRange with the named value. The header comment, the Refusal switch and a "masOutOfRange" text in the language tables have to follow.

For depth, I could hook the parser's callback, which sees depth. But that runs while values are already being built, and I want a file of brackets refused before anything is allocated. So I will pre-scan the text with a small loop. It counts `[` and `{` outside strings, tracks backslash escapes so that `\"` does not end a string, and returns the parser-style words with line and column once the depth passes kMaxDocumentDepth (64). The check runs after the size limit and before Json::parse. Unbalanced closers just drive the count down, and the parser reports those as its own faults.

The window side also gathers a message listing `notTaken` plus an ambient outside the usable range, which is no longer applied. That part lives in the import code and needs the settings header.

Tests should pin several things. 65 opening brackets fail at column 65 with the exact words, while 64 levels with brackets inside a string pass to the next check. A 16 MiB run of `[` fails fast. `{"nominal":1e308}` gives kOutOfRange with its dump. Each bad gap is named: by its index for a string length, a numeric type and a missing length, and by the path of `gapping` for an object `gapping` and for sums overflowing mm, including a single 1e306. In each of those cases `gap_mm` is empty. Residual plus untyped gaps still sum to 0.3 mm.